Error messages about files currently print the path the way the program stores it internally, with forward slashes. On Windows a user sees something like "cannot write the batch journal C:/Users/…/run.journal", which is not how they typed it or how Explorer shows it. That makes it harder to recognise the file and to paste the path back into a shell or dialog. Every message that names a file or folder should show the path in the platform's native form, for example backslashes on Windows, in both the Chinese and the English wording.

In the batch journal code, each failure message is built with inUserLanguage and then filled in with `.arg(path, …)`. These are the unreadable-input case in BatchInputIdentity::of, the two write failures in BatchJournal::create, and the `fail` lambda in BatchJournal::open. The path comes from Qt, which keeps '/' internally, so that is exactly what the user reads. The same pattern shows up in the CSV and spreadsheet writers, the blacklist reader and the seller database, so I'm treating this as one sweep across all of them and not a local fix.

The fix is to wrap the path in QDir::toNativeSeparators only at the point where it is formatted into the message. I'm not converting the path earlier. The same string is still handed to createOwnerOnlyFile, resolveOutput and QFile, and native separators there would gain nothing and could confuse path comparisons. Applying it only inside `.arg` leaves behaviour unchanged and changes only what is shown. The second argument, the reason or errorString, is left as it is. In create, the reason.isEmpty() fallback to m_file.errorString() stays exactly as before. I need to add the QDir include here, and the blacklist reader needs it too. On non-Windows platforms toNativeSeparators does nothing, so tests elsewhere should not change.

A test should pin down that a message names the file the way the user would type it. The Windows file tests do this: they check that a refused table name such as "a:b.xlsx" produces an error containing QDir::toNativeSeparators(table). A similar check on a journal that cannot be written would cover this file.